The burst end-to-end test, where a thousand peers announce themselves at once, does not reflect what ordinary users see when it runs as root. Root can be given a receive buffer larger than the system limit allows, so lost datagrams are never exercised. The test should run the listening node as an unprivileged user would, and still expect every peer to be listed.

Today the test starts the listening node "ann" through the `cli(0, "ann", {"listen"})` helper, which runs it with whatever privileges the test runner has. Under root, which is common when network namespaces are in use, the node can get a forced receive buffer. The burst then fits, and the path where the system drops datagrams and the node asks everyone to announce again is never tested. To run the node without that power, I drop `net_admin` from the bounding set with `/usr/bin/setpriv` when `geteuid()` is 0 and the binary is executable. If we are not root, nothing changes. If `setpriv` is missing, the test falls back to running as before rather than failing.

I need to prefix the command, and the helper probably does not allow that. So I build the argv by hand. It creates the directory and passes `--dir`, `--name`, `--probe-ms 1500`, the segment's `broadcastOptions()` and `listen`, then hands the result to `run`. The skip and failure paths on the first join stay as they are. For the test to pass under loss, the burst tool has to answer a re-request by sending the whole presence burst again, as real peers would. The raised roster cap and its unit tests go along with this change. The test should still require all thousand names to be listed.